On the honours page, the list of search hits and the fields below it do not always agree on which honour is being worked on. Tabbing into the list only puts the keyboard focus on a hit, yet it should never count as choosing it: 删除 must then delete nothing. Moving to another honour, by arrow key or by click, should not silently throw away unsaved edits. The user should be asked first, and declining should leave both the fields and the list on the honour shown. This matters because edits can be lost, and the wrong record can be deleted, without any warning.

As far as I can tell, the honours page fills its fields whenever the list's current row changes. Arrow keys and clicks both replace the name, prize and other fields with the next honour, even when the user has typed changes that are not saved yet. The delete path probably also trusts the current index. A current index that comes only from keyboard focus, after Tab, looks like a choice, so 删除 could act on a hit the user never picked. That needs a look in the page code. The tests I am writing describe what the page should do, and any of it the page does not do yet has to change in the page itself.

The root issue is that "focused" and "chosen" are treated as the same thing, and loading an honour is not guarded by whether the fields are dirty. I want the page to remember which honour is loaded. The fixture exposes this as a loaded id. The page should compare the fields with what was loaded before it replaces them. If they differ, it asks with a confirm that names the honour: 荣誉“三好学生”的修改还没有保存。要放弃这些修改，显示另一项荣誉吗？ If the user declines, the list's current row goes back to the loaded honour, so the list and the fields never disagree.

One shortcut would be to catch only mouse clicks. That misses the arrow keys, which change the current row without a click. So the check has to sit at the point where a row change would load a record, and not in a click handler. Just as plainly, a row change with unchanged fields must not ask anything. Otherwise browsing with the arrow keys becomes a string of dialogs.

There are edge cases. Clicking the row of the honour already shown must ask nothing and must leave the edited prize text in place. After a successful 修改 (成功修改资料，谢谢!) the fields count as clean again. Moving on after that must not ask, and the saved value must be in the record: the connect column holds 奖杯. When the user accepts the question, the other honour is shown and the abandoned edit is not written. The first record's jigou still reads 幼儿园. For the focus-only delete, the expected dialogs are the usual 确定要删除吗？ and then 表格上还没有记录. The row count stays at one and the name field stays empty, which shows that focus alone loaded nothing either.

Beyond the page, the shared growth-page fixture probably needs a way to Tab into the list and press delete with nothing chosen. It also needs to report the loaded id. The diary tests rely on the same focus-only helper, and there the delete question names the entry, so the fixture changes serve both pages.

The tests should pin down several things. A focus-only delete removes nothing. The arrow keys move freely while the fields are clean. Declining the question keeps the loaded id and the field text for both the arrow key and the click, and keeps list row 0 after the arrow key. Exactly one question appears per attempt. And after accepting, the second honour is loaded and the first record's stored values are unchanged.